The file-saving code has two separate loops that write a byte buffer to a descriptor, one in `SaveFile::flushBuffer` and one in `AppendToFile`. Each retries on interruption and continues after short writes, but they are written differently and report failure differently. I want a single shared place for this so that both saving and appending handle interrupted and partial writes the same way, report the same system reason on failure, and cannot drift apart when one of them is fixed later.

Today `flushBuffer` walks `m_buffer` with `::write`. It retries on `EINTR`, advances past short writes, and on any other error returns `failWithErrno()`. `AppendToFile` repeats the same walk with a different shape. It loops while `why` is empty, fills `why` from `SystemReason(errno)` on error, and later uses `why` to decide whether to `ftruncate` the file back to `info.st_size`. The logic is the same, but it exists twice, and any change to one copy has to be carried over to the other by hand.

I'll move the loop into a helper in the anonymous namespace next to `SystemReason`. It takes the descriptor and the bytes and returns 0 on success or the failing call's error code. Returning the code, and not a `QString` or a bool plus `errno`, keeps the helper free of policy: `flushBuffer` passes `SystemReason(code)` to `fail`, and `AppendToFile` builds `why` from it. It also captures `errno` at the moment of failure, before `ftruncate` or `close` can overwrite it. `flushBuffer` then no longer goes through `failWithErrno`. That helper probably just formats the current `errno`, but I need to check that it doesn't do more, so that the failure reason stays the same. An empty buffer skips the loop and returns 0, so `m_buffer.clear()` and the append path behave as before.

A test should pin down that a failing append still leaves the file at its original length with the system reason in the message, and that a failed flush reports the same reason text as before. If there is a way to inject short writes or `EINTR`, it should confirm that all bytes still arrive in order.